The save/restore round-trip test assumes that, without a data tree, only noise fails to load. The text-driven "banner" source and the data-driven "poemviz" source should also refuse to load when they have nothing to show. The test and its fixture directory need to follow a directory interface that gains an extra entry.

The test fixture builds `kFakeDir` as a `picture_directory` from eleven callbacks, ending with `fake_load` and `fake_release`. The directory struct is gaining a twelfth slot, so the aggregate initializer needs another value. Passing nullptr there is enough for this fixture. I still need to check that nothing in the module code calls that slot without a null check. EverySavedStateReadsBackTheSame points `set_data_root` away from any data, loads every module and counts the ones that load. It expects 39 of them and checks with `find_source` that "noise" is absent. Now "banner" and "poemviz" also say they have nothing to show and stay off. Their input probably comes from text or data files, not from pictures; the fixture's pictures load whatever the name.

I don't want to just write 37. I'll keep one array of the names that need data, derive the count as 40 minus its size, and loop over it to check that `find_source` returns -1 for each, tagging failures with the name. That way the count and the list of absent modules cannot drift apart. The saving and moved thresholds stay as they are, and `set_data_root(old_root)` still restores the root afterward.